Once the graph window has been closed with Exit or Terminate, a later call to Init can still open a new window, because Init only refuses while a window exists. After the module has been ended it should open no further window. A late Init should fail with the usual message instead of bringing the window back.

Today Init refuses only when window_exists_ is set. Exit clears that flag, asks the host to quit and joins the window thread. Terminate calls Exit and then looks at whether window_thread_ is still joinable. After either of them, window_exists_ is false again, so a later Init behaves as if the module were fresh and starts a new window. The cause is that one flag carries two meanings: "a window is open now" and "the module may still open one." I could try to infer the ended state from the thread or the host, but that couples Init to how the teardown happened. A separate ended_ flag next to window_exists_ is simpler and clearer. Exit sets it after the early return, so calling Exit before any window exists does not end the module.

Terminate has to set ended_ itself, before it calls Exit. Otherwise a Terminate with no window would leave Init still allowed. Init then refuses when window_exists_ or ended_ is set, and reuses the existing "already created" message with a false return. The header comment on Init should state these refusal rules. Tests should pin four cases. Init after Exit returns false. Init after Terminate, including a Terminate with no window ever opened, returns false. Exit with no window still lets Init succeed afterwards. A second Init while a window is open fails as before.